`odlctl start --for SECONDS` has a gap. The controller writes the start itself and only afterwards hands the capture to a guard. A controller killed in between leaves a capture running with nothing to end it. Guards also record themselves in files in the sensors directory, and a dead guard leaves its record behind.

The timed capture should belong to its guard from before its start is written, with one lock covering both start and stop. The controller should show the guard's progress as it happens, including waits for the lock, and status should still be able to tell what a guard is guarding.

Today `request` describes a command with separate `start` and `packets` flags. A guard's stop is marked by `own` and `patient`, and `switch_capture` opens and locks the command file on its own. `switched` reports the write through `written_at` and reports any interruption as a raw `signal` number. The header also exports `decide_settled`, whose `int& signal` out-parameter threads that signal number through. The comment says the lock is held "throughout". This all assumes a single process that writes a command and waits for it. That assumption is why a timed capture has to be started by the controller and then passed to a guard forked afterwards, which is where the gap is.

I want the guard forked first and made to do the start itself. To get one lock rather than two, the guard has to use the controller's open command file. So `request` gains `file`, which `switch_capture` uses instead of opening the file when the caller already holds it. `start`/`packets` collapse into an `odl::command`. The controller then only relays what the guard does, so `switch_capture` takes an optional `on_write` callback that is called just before the command is written and just after it, with the time. The guard turns those calls into its "i WORD" and "w WORD NS" report lines. I am choosing this over returning more fields in `switched`, because the controller needs to hear about a write before the answer exists. `switched` keeps the capture's `file_id` so the guard can hold its directory, and `signal` becomes a plain `cut` flag, with `last_ending` in watch.h saying which event it was. `decide_settled` no longer needs to be public. `help` becomes a function, probably because its text is now assembled at run time. A `request_flush` that writes into an already open pipe probably lets the flush byte be sent by code that has opened the pipe itself.

The lock comment has to become exact. The lock is taken at the first look and kept until the effect is seen, not for the whole run. A patient guard keeps waiting through ending events, which then count as asking for its stop, and it writes "." every tenth look (once a second) so the controller does not mistake it for silent. A command in the file that the guard did not write belongs to another controller, and the guard must then write nothing. `finding` now has `other_start` and `other_stop` for that case.

Tests should pin down four things. A controller SIGKILLed before the start is handed over leaves nothing running. `on_write` fires before and after the write, with the file's modification time. A guard that has to wait on the lock keeps reporting. A guard that dies, or goes silent past its due stop, leaves the stop to the controller.